Running vokabo with --help, -h or --version does nothing useful today. Like any other unknown argument, they make the program quit silently. Users and packagers expect these standard flags to print a usage summary or the version and then exit. The usage text should be in Czech, like the rest of the program. Other arguments, including variants such as "--HELP" or a flag followed by more words, should behave exactly as they do now.

Today DispatchCommandLine looks at the argument string and picks Settings, Saver or End. Anything it doesn't recognise, --help included, ends the program without output. I don't want to turn help or version into a new LaunchMode, because that enum describes what the saver shows. Instead I'll add a separate function next to it that takes the same joined argument string and returns an optional text: the usage for "--help" or "-h", and "vokabo X.Y.Z" built from the VOKABO_VERSION_* macros for "--version". For every other string it returns nothing, and the dispatch then goes on as before.

The match has to be exact and case-sensitive, so "--HELP", "--help x" and "--version /s" get no answer. Since ArgumentString keeps blanks, a trailing argument makes the string differ and rules it out. The usage text should list /s, /c, the xscreensaver options and the keys, and say that any other argument exits silently. The header needs <optional> and a declaration. The caller in main still needs to print the text and exit; I still need to check where that happens. Tests should check each flag's opening line, the version "vokabo 0.9.0\n", and that the near misses and "/s" produce nothing.